The calculation record is meant to describe a refrigeration calculation: chamber, product, packing, curtain, gas and so on. Today it also carries the open reference database and the list of failed reads, so each lookup that fills in a name or coefficient gets its database through the record. That mixes session state into data that gets copied, serialized to JSON and reopened. I want the reference lookups, and the wizard screens and command-line tool that call them, to get database access and failed-read tracking from a separate session-level object. The record should hold only calculation data, and the lookup results must not change.

Each lookup in this file, GetArticle, GetProduct, GetPacking, GetCurtain and GetGas, takes a CalculationRecord and passes it straight to ReadReference. The record is only there so ReadReference can reach the reference database and report failed reads. Then, except in GetArticle, the same record receives the fields read from the row: px_product_name by stored column position, xk_curtain_name and xk_curtain_c, xo_gas, and the packing values. GetArticle never writes to the record. It returns the name and value through out-parameters, so it uses the record only as a database handle.

The cause is that ref_db and failedReads live on the record. The callers show it. Screens do record().failedReads->clear(), and runInput sets record.ref_db = ref before any lookup. So one object is both the calculation being edited and the connection it is computed against. I am moving that state into a CalculationContext that holds ref_db, failedReads (held by value, not behind a pointer) and the data location. Everything that touches the database takes it explicitly. I could keep the record parameter and fetch the context from inside it, but that keeps the coupling. Explicit parameters make clear which functions read the database and which only fill data.

The signatures follow that split. GetArticle takes only the context, because it has no record output, and the three material calls in runInput read more honestly that way. The other four take the context and then the record they fill. ReadReference takes the context in place of the record. The SQL text, the SqlLiteral::integer keys and the row handling stay as they are: GetArticle still returns -1 when there are no rows, GetProduct still returns 0, and the others return the row count.

Other code has to move with this. WizardScreen and its screens (frmStage1, frmStage3, and probably the rest) need the context passed in alongside the record. ShowFailedRead, GetSeries, SelectUnit and Explain take the context. The command-line runInput builds one context after opening the reference database and passes it through. The helper that builds a fresh record on the two databases probably needs rethinking now that a record no longer carries a database. Every caller still needs a look to be sure none writes ref_db or failedReads on the record.

Tests should pin down that each lookup fills the same record fields from the same keys as before, that a failed read lands in the context's failedReads, and that clearing it at form load resets it. They should also check that GetArticle leaves no trace on the record, and that the command-line output for a given input is unchanged, including the explanation fields when tracing is on.